When two drives each hold a different song at the same path below the drive, the library treats them as one song. Two USB sticks each with "Music\Intro.mp3", or the computer and a stick, are the usual case. Only the first database's song survives, so the other stick's song is missing. Its playlist entries and history lines get the wrong artist and title, and play counts land on the wrong track. Songs at the same relative path on different drives should stay separate tracks. Each path should find its own drive's song. A file that really is the same place should remain one track.

Today `local_id` hashes `path_key`, which deliberately drops the drive letter, mount point and case, so that a song survives moving between machines. `library_index` adds every database's songs into one `TrackIndex`, and `add` keeps only the first song per id. So "D:\Music\Intro.mp3" and "E:\Music\Intro.mp3" collapse into one entry. History enrichment (`enrich`) and crate membership look up by `local_id` alone, so every path resolves to that first song.

I don't want to change what `local_id` means, because existing aliases and lookups depend on it being drive-agnostic. Instead I'll add a `place_id` that hashes the lower-cased, slash-normalised path, drive included, with any trailing "/" trimmed. I'll prefix the hash input with "place\n" and keep 20 hex digits, so it can never equal a 16-digit local id. `library_index` then collects all songs first. For each non-streaming local id it checks whether the file songs sit at more than one place. Only those ambiguous ids are replaced by the place_id of each song's path, so ordinary libraries keep their local ids. A song present twice at the same place stays one. Lookups gain `TrackIndex::find_path`, which tries the place_id first and then falls back to the local_id. `enrich` and the bridge's crate building go through the same two-step lookup, the bridge also applying aliases.

Tests should pin down `place_id` itself: different drives and different mounts differ, while case, separator style and a trailing slash do not. The id is 20 long, and its first 16 digits are not the local id. A bridge test with two sticks should check that the songs at the same path stay separate, and that the identical "Same.mp3" stays one track. Crates, play counts, history titles and the watcher's index should each resolve to the right stick's song.